In level 4's tower the plank scaffold reaches too far east. Its middle flights run out to column 180, and the walk on row 41 ends at 180, so the hero's drop from the walk goes past the pipes instead of straight down through the switches' windows. After landing on row 66 and walking back west, he also has nowhere to stand over the balloon's recess, so the run cannot go on to ride the balloon up the shaft to the cave. The scaffold should keep the hero's drop on the windows' column, and he should be able to wait where the balloon comes up.

In Scaffold, kPlanks holds one plank run per row from 65 up to 41. Rows 58 and 50 run 175–178, rows 57 and 49 run 179–180, the turns on rows 56 and 48 sit at 175–178 with the line three down, and the walk on row 41 runs 166–180. Off that walk the hero falls in column 182, past the pipes. I want the flights to stop at 176 instead. I'll repeat the pattern already used lower down: 175–176 at the top of a flight, then a turning plank at 172–174 with line 3, and back west. The rows from 57 down to 42 then follow the west-side rhythm of rows 61–65. The walk becomes 166–176, and the drop column is 177–178, which lands on the existing Shelf(m, 66, 177, 186). The comment above Tower should stop saying "past the pipes". The extra stays on row 48, now a plain line-0 plank at the top of a flight just before the fifth turn. The objects that place it probably still need a look.

For the balloon I'll lay single planks on row 69 at 157, 159 and 160 over the recess between Ground row 71 157–160 and the pit floor, leaving 158 open. That column is probably where the balloon rises, and it keeps the recess check at (158,70) false. I prefer separate one-cell Planks calls over a Ground or Shelf row, because the hero has to stand there and the balloon has to pass.

In the data test, I'll check the new plank tiles: (175,58) and (176,48) with line 0, (173,57) as a turn, (176,41), and (157,69) and (160,69). Columns 177 and 178 should be neither solid nor plank for rows 41–65, and solid at row 66. The scripted run from checkpoint 10 needs new key timings for the shorter flights, then the walk back west, the balloon and the cave, with its end frame extended to match.